Several source files each define their own private helpers with the same generic names, such as a field-appending helper, a number formatter and a type-check template. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each file's helpers need names that cannot collide, with the emitted records and status text unchanged.

In this file, the helper that writes the lister test record, WriteListerRowsIfAsked, appends each value through AddField. AddField adds the bytes followed by a NUL terminator. The record is "LISTER", the mode, and the row count, then for each row the path, size, MD5, CRC and group. The analyzer dump file has its own AddField with the same body, plus a Number helper. The status-text file has a different Number and an Is template. These are probably all in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Once sources are combined, as in a unity-style build, the duplicate definitions probably conflict. Renaming each helper after its file's purpose (lister, analyzer, status, size) is the smallest fix. I could instead give each file a differently named namespace, or exclude these files from combined builds. Renaming keeps the code flat and makes the combined build work, so I prefer it.

The rename must reach every call site in the file, because a missed one would resolve to nothing or, in a combined build, to another file's helper. I still need to check other files for the same generic names. Behaviour must not change. A test should pin the byte layout of the lister record, with NUL-separated fields in the same order, and the project should build both per-file and combined.